When a diagnostics run on an adapter is refused, it tests nothing. Even so, it currently overwrites the adapter's stored results with zeros. The adapter should instead keep the results of its last real run, so that a refusal never erases earlier findings.

At the start of a run, onJobMessage zeroes m_pass and m_fail and calls copyToRecord(false). It then loads the record's DiagnosticsResults and resets elapsed to 0. At endRun, copyToRecord is called unconditionally, with the flag depending on whether the record is a KindAdapter. For a refused run, m_refusal holds the reason, and those zero counters get written into the record. The earlier pass/fail counts and elapsed time are lost. The refused run's history entry is still wanted. What is wrong is only the record's stored results.

I'll snapshot the record's DiagnosticsResults into a new member before the start-of-run copy zeroes it. In endRun, I'll call copyToRecord only when m_refusal is empty. Otherwise, if there is a record, I'll store the snapshot back. Simply skipping copyToRecord on refusal would not work, because the zeroing has already happened at start. The header needs the DiagnosticsResults include and the member. A test should seed earlier results in the record (pass, fail and elapsed), trigger each refusal fault, and check two things: the history record holds the refusal with zero counts, and the record still holds the seeded values.